When the settings sheet is accepted today, each page writes its own keys. A nick or e-mail that the core would reject is still stored, as long as it holds no blank, and the user is not told why the sheet stays open. If a write fails, nothing is reported. Values that another part of the program wrote after startup can also be overwritten. The sheet should refuse the same identities the core refuses, say why, save everything in one go, and report a failed save.

Right now BasicSettingsPage::FieldThatCannotBeStored only looks for a space or tab in the e-mail and the nick. When it finds one, the dialog beeps and focuses the field but shows no message. Write() saves the servers, then "Default Server" and the identity keys one WriteString at a time, and each other page does the same through its own Write(). A failure in the middle leaves the file partly updated, and the user hears nothing about it. The pages also read the record the program loaded at startup, so a nick update or the welcome written since then gets clobbered.

I want the page to run the core's CheckNick and CheckEmail and return the field along with the refusal. An empty nick is fine, because registration then sends its default one. The dialog shows that reason in a message box. Servers still save on their own, with the selected server as "Default Server". After that, every page applies its values into a single record, which is built from a fresh load of the file, and SaveSettings writes that record once. Each failure, whether of the servers or of the settings, gets its own message naming the file path. Tests should cover four things: an empty nick is accepted, a bad e-mail is refused with a reason, the server-save failure is reported, and a value written after startup survives when the sheet is accepted.